Two side-rail tests fail for the wrong reasons. The badge-removal timing check rejects a timer that fires slightly early, because coarse timers are allowed to fire a little ahead. The greeting-accent check compares against the standard agent palette, not the colour the rail actually shows for "designer". Both should pass when the app behaves correctly.

The flashing-badge test posts `dazerorTrainedAdapterUpdated` twice and waits for the badge to be removed. It then asserts that `removedAt` is at least 2000 and below 3200. The lower bound assumes the first timer never fires early. A coarse Qt timer may fire up to 5 % ahead of schedule, so a legitimate removal at around 1900 ms fails. I lower the bound to 1900 and add a comment saying why. The upper bound of 3200 stays, so the test still shows that the first timer, not the second, took the badge.

The meditation-greeting test compares `greeting.accent()` with `StandardAgents::accentColor("designer").value()`. That pins the message to a static palette entry, not to the colour the rail assigned to the listed agent. If the rail changes that colour, for example through a cast accent, the two can differ while the app is still correct. I compare against `rail.listedAgent("designer")->accentColor()` instead, and include `Core/CastAccent.h` alongside the other Core headers. The test then checks that the greeting matches the agent as the user sees it.